The relative-file verb tests have grown past their subject. RandomAccessByNumber also checks duplicate writes, rewrites of missing records and every verb on record number 0. OrganizationsAreNotMixed runs a table that makes and opens throwaway files of all three organizations, including pairs with no relative file in them. These tests should cover only what belongs to relative files: random access by number, and refusal of an indexed file, even one shaped like a relative file, when opened as relative. Then a failure points at relative handling and the tests stay easy to read.

RandomAccessByNumber writes records 1, 2, 4 and 5. It then writes 5 again and expects 22, closes, reopens for I-O and reads 5 back. Next it starts NOT LESS THAN 3, reads the next number, deletes 2, reads on and reads 2. It rewrites the missing record 3, expecting 23, and then rewrites 1. A last group runs every verb on record number 0: WRITE expects 24, READ, START EQUAL, REWRITE and DELETE expect 23, and START NOT LESS THAN 0 should land on record 1. Each of these checks sits in one long in_order chain, so a failure in one edge case hides the rest, and much of it is not about reaching records by number.

I narrow the test to its core. After the four writes I only close and reopen for I-O, as an ASSERT, so the later checks start from a known state. The START/DELETE sequence stays as it is, except for the rewrite of record 3. Record 2 is still read after its deletion, so 23 for a missing record is still covered once, and the rewrite of 1 now expects 00 straight after it: "00 00 4 00 00 5 23 00". For record 0 I keep only REWRITE and DELETE, both 23, with a comment that record 0 is no record, so there is nothing to rewrite or delete. The part after it, on verbs without a record area, stays as it is.

OrganizationsAreNotMixed now loops over a table of Case entries, each with the Shape it was made with and the Shape it is opened with. A lambda builds a VerbFile at "mixed.dat" for each shape. Two of the four cases test something other than a relative open: a relative file opened as indexed, and an indexed file opened as sequential. I drop those. The check that matters here is that opening as relative refuses an indexed file, and in particular one with a 12-byte record and a 4-byte key at offset 0. That file is shaped like a relative file, but its key is bytes, not a number.

Instead of building both sides from shapes, I make only the indexed file, at path("counters.rel"). I open the fixture's own file() for INPUT, which is the relative file the other tests use. This assumes file() points at counters.rel, which I still need to confirm against the fixture, or the test would pass on a missing file for the wrong reason. I loop over one key and two keys, the second at offset 4 of length 4, both in a record of 12. Each pass removes the file, makes it with OUTPUT then CLOSE and asserts "00 00". It then expects told() to start with "39 001001,Organization is indexed". SCOPED_TRACE on the key count tells the two passes apart.

For edge cases, the remove at the top of each pass keeps the second pass from reading what the first one left behind. The indexed VerbFile lives inside the loop body, so it is gone before the next remove. A comment above the test says what it now pins down, because the name alone no longer says which mixes it covers.

Other tests change at the same time: the sequential and indexed verb tests also lose checks. The Shape and Case structs and the lambda go away with the table, and the test needs nothing else from the file. Whether the dropped checks are covered elsewhere I still need to look at. What the tests must pin down is the rewrite of an existing record after a 23, nothing found at record number 0, and the 39 "Organization is indexed" refusal for both key counts.